Saving the history hangs or fails when something other than an ordinary file sits at the name used for the file being written (NAME.part). A named pipe there makes the save wait forever for a reader. A folder or a link there makes it fail. Saving should never block on or write through such an entry. It should leave the entry alone, still write the file whole, and say in the saved notice which name was in the way. A leftover .part from an interrupted save should simply be replaced.

Today `WriteWholeFile` opens `name + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. For a FIFO, a write-only open blocks until a reader comes, so the save thread stalls. A directory or a symlink makes the open fail, so nothing is saved. Opening with `O_TRUNC` and no exclusivity also means whatever already holds that name is reused as is. I want a freshly created regular file. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_NONBLOCK` so that no open can wait on a pipe. I then clear the flags with `fcntl(F_SETFL, 0)` so later writes block normally. On `EEXIST` I `lstat` the entry. If it is a regular file, it is a leftover, so I unlink it and retry once. Anything else is kept, the first such name is remembered, and I move on to `Numbered(name, n) + ".part"` for the following n, which is probably NAME-2.part and so on, up to n below 100. Any errno other than `EEXIST` is returned at once. If every candidate name is taken, I report `EEXIST`. Doing a stat before a plain open would leave a window between the check and the open, and `O_EXCL` closes it.

`WholeFile` needs an `inTheWay` string. `Viewer::SavedNotice` gains a defaulted parameter that appends "is not a regular file: left alone". Both the headless and terminal-thread callers pass it through. The test should put a FIFO at h.txt.part and save inside a death-test child with an alarm, so that a block ends the child instead of hanging. It should check that the save succeeds, the content is intact, the pipe is still there and named in `inTheWay`. It should also check that a regular leftover g.txt.part is replaced, with nothing reported and no .part left afterwards.